Sharing fails badly when a file name, the message text or the link is not valid UTF-8. The manifest is JSON, so the encoder throws an obscure JSON exception. That can happen after files are already copied, and the same happens when writing chat titles. Files with legacy-encoded names should still share. A bad text or link should be refused cleanly, with a clear error, before anything is written to the outbox.

Today `Manifest::encode` hands strings straight to nlohmann::json, which throws `nlohmann::json::exception` on invalid UTF-8. In `ShareOutbox::enqueue`, attachment names come from `lastPathComponent` of the source path, and those are raw file-system bytes. A Latin-1 name like "caf\xE9.txt" or a CESU-style surrogate sequence is therefore copied into the outbox and only blows up when the manifest is encoded. The chat-list snapshot `write` has the same problem with titles. Callers have to catch a JSON library type.

I treat the two kinds of input differently. File names are only labels, so I replace each byte that is not UTF-8 with U+FFFD and let the share go through. The surrogate case then becomes three replacement characters. Text and link are the person's own message, so I don't repair them. `enqueue` checks both before `refuseOutboxItself` and throws `std::system_error` with `std::errc::illegal_byte_sequence`. The snapshot writer checks every title before creating anything. I update the header comments to match.

Tests should pin down the repaired names and their contents, a progress total that counts the new files, and refusal leaving only the existing outbox contents. The snapshot test should now expect `std::system_error`.